Wine detection for the tests is defined twice. The thread test helpers have an inline copy that saves the last error. The dynamic-library tests have their own copy that does not. Tests that meet a known Wine gap should share one check, declared with the general test support, that keeps the last error intact.

Today there are two versions. The inline RunningUnderWine in the thread helpers caches its answer, saves and restores the last error, and frees ntdll by hand. The dynamic-library tests carry a second, uncached version that leaves the last error changed. The thread helpers also pull in dynamic_library.h only for this function. I am moving one definition into the test support source, next to RunChild, and declaring it in the support header. Both suites can then call it without the helper header depending on the loader.

Now that UniqueModule exists, I hold ntdll in it instead of calling FreeLibrary myself. That frees the module even when the lookup fails, and it handles the POSIX case, where ntdll cannot load, through the null check. The function keeps the function-local static so the probe runs once. It keeps the saved-and-restored last error because the support header promises that it keeps the last error. The source file needs platform/error.h for this. A test should check that a chosen last error survives a call.